The synthetic pile benchmark still carries a leftover debugging hook: when the KXCHANGES environment variable is set, each pile's evaluation runs the echo fitter a second time and prints the raw impedance changes in between the normal report. That dump uses different fit options from the real analysis, so it can mislead. The tool should report only what the pile analysis itself produces. While touching it, the file should also follow the project's usual formatting so it stops standing out in reviews. The printed report, its figures and its wording must stay exactly as they are.

Today `Evaluate` renders a record, times `kx::AnalyzePile`, and scores the toe and defects against the drawn truth. Between the timing and the scoring there is an extra branch keyed on `getenv("KXCHANGES")`. It builds a fresh `kx::EchoFitOptions` with only the speed set, calls `kx::FitEchoes` on the same record and prints every `FoundChange` with its time, reflection, echo and sigma count. It sits after the stop time is taken, so it does not inflate the measured analysis time. It does double the fitting work whenever it is on, and its output is interleaved with the per-pile report.

The real problem is that this dump no longer shows what the analysis sees. `AnalyzePile` fills in the toe window and the end of the fitted span before it fits, and the picking now works from the shaft end rather than the toe directly. The debug call passes none of that. So the changes it prints come from a different fit than the one that produced the reported defects, and anyone tuning against them is tuning the wrong thing. It was a tuning aid, and the benchmark is meant to measure the analysis as shipped.

I could keep the dump and pass it the same options `AnalyzePile` builds. That would mean copying the window logic into the benchmark, and the copy would drift again the next time the analysis changes. If the fit detail is needed later, it belongs in the analysis result or in its own tool, not behind an undocumented variable in the scorer. So I drop the branch completely. With it gone, `getenv` is probably no longer used anywhere in the file, so its include still needs a look. The `EchoFit` and `FoundChange` types may now be unused here too.

The rest of the work is formatting to the project's 100-column style, with no change in meaning. That covers the trailing comments in `Outcome`, the toe ternary in `DrawPile` and the `kindOk` expression. It also covers the duration line, the defect print in `PrintPile`, the counter declarations in `main` and the long `printf` calls of the summary. I have to be careful that format strings keep their exact text across the split literals and that argument order is untouched. That includes `%zu` with `ratioErrors.size()` and the 99th-percentile index `times.size() * 99 / 100`. A mistake there compiles cleanly on most setups and silently garbles the table.

The other edits going in with this one change behaviour: the fitter's stopping gain and end handling, and how `AnalyzePile` picks defects and sets its window. So the benchmark figures for a given seed may shift. That comes from those files, not from this one. Nothing in this file changes the tolerances, targets or "met"/"MISSED" thresholds.

To check it, I run the benchmark twice with the same seed and pile count, once with KXCHANGES set and once without. The two outputs should match apart from the timing numbers, and neither should contain any "change … us" lines. I also compare the report's header, table rows and closing lines against the previous output character for character, apart from the numbers. That confirms the reflowed `printf` calls produce the same text. A build with warnings enabled should show no format-argument mismatches.